When the server is overloaded and bus messages from the kernel are dropped, nobody can tell. The server log should say how many were dropped, both this time and since start. The statistics report should also carry a dropped-messages line, but only after drops have actually happened.

Today the kernel can drop notices when the server falls behind. Nothing surfaces that. TForm1::WriteStatistics reports packets and byte rates, then the dashes, with no word on losses. The plan is to have BusKernel expose a droppedNotices() count and emit a noticesDropped(count, total) signal. The form logs "Bus messages dropped, server overloaded: N (M since start)" when the signal arrives. The report adds "Dropped Bus Messages  : N" before the dashes, only when the count is above zero, so a healthy server's report stays unchanged. The report also has to check that the daemon has a kernel at all.

The fake kernel in the test needs a settable dropped counter and a droppedNotices override. In statisticsFromClients, the test first checks that the report has no "Dropped" text. It then sets dropped to 7, emits noticesDropped(7, 7), checks the log message, clears the log, and checks that the button's report now shows the count.